In the vector renderer, loading a bitmap from encoded memory ignores the requested target scale. It always returns a scale‑1 image, so on high‑density screens memory images look soft. The image should come back at the requested scale, or at the screen scale rounded up when none is given. Repeated requests should hit the cache.

Today the memory overload of IGraphicsVector::LoadBitmap drops its targetScale argument. It returns the empty IBitmap when the extension is unsupported or there is no data. Otherwise it wraps LoadAPIBitmap(name, data, dataSize, 1), and the header comment says the result is cached under (name, 1). I want it to resolve targetScale 0 to the ceiling of the screen scale. Under the cache mutex it should return a hit at that scale, or find a source at a nearby scale through ScaleSearchOrder. If there is none, it decodes at scale 1. When the source's scale differs, it draws a copy with ScaleBitmap and caches it under (name, target). A source decoded only to make that copy is then removed, so the cache holds just the copy.

This stays in this object's cache and not the process‑wide one, because these images belong to this renderer's context. An image with no pixels is returned as it is, since there is nothing to draw. The header comment needs to say the image comes at the target scale, and that the empty IBitmap also covers a failed copy. Tests should pin down the scale, width in pixels, point size, frames, cache hits, a framebuffer made only when scaling, and empty results for no data or a .bmp name.